When a score change in the matchday scoring window takes a shoot-out away, the shoot-out is forgotten as soon as the window closes or the championship is saved and reloaded. Going back to the score it followed should give it back in all those cases. Until then, the line under the scores should keep saying which score gives it back.

Today Tf_Minute keeps the taken-away shoot-outs in its own map, tirsOtes_, keyed by championship code, matchday and the two teams, with the score each followed. ChangeScore looks it up to pass a shoot-out back to ChangementScore, and it fills or erases the entry after the change. MontreTirs reads the map for message 5880. The map lives only as long as the form, so leaving the window loses it, and it is never written to the file. The cause is that the state sits in the view when it belongs to the match.

I move that state onto the match itself, TInfoComp, which keeps a list of shoot-outs with the score each followed. That list is written to and read from the match XML as a new TirsRetires element. Earlier readers skip it. On reading, the kept entries go in before the saved penalty, so that penalty replaces an entry kept for the same score. The form drops the map and its includes, calls ChangementScore without the extra argument, and shows the last entry through a new helper, TexteTirsOtes. ChangementScore now has to remove and restore the shoot-out itself; that still needs a look. Tests should pin down four things: a round trip through the file, giving a shoot-out back after the window was left, the message shown after a removed match, and that a zero shoot-out is never kept.